Pages that belong to no sheet, such as the phishing page, are never reachable from the configuration UI. There should be a fallback page list, built from everything the other contributions register, so that no page ends up unreachable.

The kContributions array lists the functions that fill the Catalogue, in order: entry dialogs, default lists, general, blocking and spam pages, options sheets, then sheets 5 to 13 and the Advanced Configuration. The header comment on addPhishingPage says it registers IniPhi "in no sheet". So some pages exist in the catalogue with no sheet to reach them. The fallback sheet has to see every page registered before it. That means it must run as a contribution placed last in the array, not be folded into addAdvancedPages or any other existing function. I am adding a "last" comment in both the array and the header so nobody appends after it. While editing, I am also tidying the column alignment of the first rows.

The new function, declared in the sheets namespace, still has to be written. It probably goes in its own source file, which then needs adding to the build. It should gather the pages that no sheet claims and leave alone those already placed. A test should check that IniPhi shows up in the fallback list, that a page already on a sheet does not, and what happens when every page is already placed.